Several tests guard a GoogleTest assertion with a bare single-statement `if`, for example skipping merged cells before expecting no stored cell properties. Compilers can warn about an ambiguous `else` there. The tests should build without that warning and check exactly what they check today.

In the LocationTable paint test, the loop over rows and columns skips merged cells. For every other cell it runs `EXPECT_EQ(SG()->FindCellProperties(c, r), nullptr) << c << "," << r` as the unbraced body of `if (!SG()->IsMergedCell(c, r))`. GoogleTest's assertion macros probably expand to statements with their own internal if/else, so an unbraced outer `if` reads as a dangling else. Some compilers flag this, and the streamed message after the macro makes the structure even less obvious. The test logic itself is correct.

I'll put the assertion inside braces. That is the smallest edit and leaves the condition, the skipped merged cells and the failure message as they are. Rewriting the check as `if (merged) continue;` would also work, but it only fits loop bodies and would read differently in each place. Silencing the warning would hide real cases. The same pattern appears in other test files, such as merged-block clearing, settings round-trips, column widths and the grid file failure-injection tests, so those get the same braces. No new test is needed. The things to confirm are that these files build without that warning and that every assertion still passes or fails as before.